The goods detail tests check toasts by reading the toast widget's raw history directly, unlike the other screen tests, which are moving to one harness-level way of checking which toasts the user saw. The expected outcome is that the failure and bid cases keep asserting exactly the same toast texts through that shared way, so toast checks stay consistent across the suite.

In detailFailures and bids, TestGoodsDetail compares kit::Toast::history() with either an empty list or a one-element list holding the expected text. The vehicle detail, password reset, paged list, waybill and receivables tests are all moving to harness::toasts() for the same comparison. Receivables also gains a harness::toastOn(view, text) helper, which suggests the harness wants to own how a shown toast is described, not the kit class. Leaving goods detail on the raw history would split the suite, and those assertions might drift from the others if the helper ever reports more than the bare text.

The change is only a swap of the call. The expected values, the empty-string-means-no-toast convention and the surrounding checks stay the same. I should still check whether this file calls kit::Toast::clearHistory() anywhere, because the waybill test keeps doing that, so clearing between cases probably still goes through kit. The existing data rows should keep pinning exact equality, so an extra or missing toast still fails the test.